A catch-up scan over hundreds of thousands of files spends too much time and memory on each file. The extension of every file name is lowered and classified several times over, and the per-file records kept while matching against the catalogue are larger than they need to be. The catch-up should cost less per file.

Today a catch-up asks three questions of every file name: TakesFile, RowReadsContents and IsPlaylistImage. Each one finds the extension again and lowers it with Utf8Lower, which builds a new string every time, and TakesFile and RowReadsContents each call ClassOf on their own copy. That is up to three allocations and repeated work per file. I will add one entry point that finds and lowers the extension once, calls ClassOf once, and returns all three answers together. The playlist check has to accept an extension that is already lowered, so IsPlaylistImage gets split into a wrapper around a new IsPlaylistImageExtension.

The new `taken` must match TakesFile exactly: the class is not None and the types contain the extension. Only the order of the two checks differs. A name with no dot counts as its own extension, the same as in RowReadsContents now. A test should check, for mixed-case names, dotless names and disabled types, that every field of TraitsOf equals what the three separate functions return. The catch-up code that calls these functions still needs to be switched over to TraitsOf.